The test sources for the district protocol checks don't follow one layout. In TestPageChanges, most function bodies open their brace on a line of its own, but cleanup() is squeezed onto one line. Sibling test files such as TestProtocolEntry and TestCompleteCheck have the same mix. The test code should be brought to the project's uniform formatting: the opening brace goes on the signature line, and there are no one-line bodies. That keeps reviews focused on real changes instead of style noise. Behaviour must not change.

Right now TestPageChanges puts the opening brace of init(), leavingThePartyPage(), failedRegenerationHidesTheBusyWindow(), userPageChange_data() and userPageChange() on its own line. cleanup() is a single line holding m_setup.reset(). Nothing in the logic is wrong. The problem is that the style doesn't match the attached-brace form used elsewhere, so any formatter run or later edit creates unrelated churn. Fixing that means attaching each brace to its signature and expanding cleanup() into a normal multi-line body.

I'll do this the way the project's formatter would produce it, not by hand-editing only the worst spots. That way the other test files come out consistent too. In TestProtocolEntry the formatter also splits the two-string QTest::newRow streams across lines. In TestCompleteCheck it rewraps the long QStringList rows differently. I'll accept those rewraps as they come rather than fight them, since the goal is formatter-stable output. The rest of this file is probably untouched apart from the braces. Its row data already fits the wrap limit, though I should still check the parts I haven't reread.

The main thing to get right is that nothing semantic moves. The test names, QFETCH columns, data rows, expected busy-window strings and comments must stay byte-for-byte the same. That includes the K09 note and the "Aktualizujem prílohy ..." text. No new test is needed. The existing suite should build and pass exactly as before, which shows the reformat changed only whitespace.